When the touch controller drops off the bus in the middle of a diagnostic console session, the console does not notice. It keeps polling and gets nothing back, or it gets the idle bus's 0xFF bytes and treats them as real status, events or block contents. The console should recognise that the controller has gone, say so plainly and end the run, using the same time and read-count rule that the waits for ready already follow. A related problem is that waits for ready call straight into the console's log and image readers. In scripted runs they also drop queued keys and do not stop when input ends.

Today master_run polls through i2c_read_from and only checks whether the bridge reported success. A bridge that answers while no controller acknowledges returns 0xFF. That 0xFF becomes the status, or in interrupt type 2 without a pending request it becomes the event flag. There is no point at which the poll gives up, so a lost controller leaves the console looping on garbage or on nothing. read_block has the same blind spot: it accepts any successful i2c_read_from_long, so an all-ones block gets printed as if it were device data.

I want a single judged read that both the poll and the block readers use. I'll call it diag_read. It fails when the bridge fails, and it also fails when every byte is 0xFF. A zero-length read passes, because there is nothing in it to judge. The header says plainly that a genuine all-ones block will also be taken for the idle bus. I accept that cost because the wait code already treats a 0xFF status as a failed read, so the console and the waits agree. The poll reads therefore move to i2c_read_from_long by way of diag_read.

To decide that the controller is lost, I considered a plain count of failures or a separate timeout. Both would drift away from the rule the waits use. Instead I reuse READY_LOST_MS and READY_LOST_MIN_READS. When a failure follows a success, I record its time. The controller counts as lost only when failures have run on without a break for at least that many reads and at least that many milliseconds. Any successful read resets the count. When the rule fires, note_poll_read prints "The touch controller stopped answering.", sets g_master_controller_lost and clears gloop. After the switch, master_run returns early if gloop is 0, so it never acts on bytes from the read that ended the run. Interrupt types 0 and 1 read only while something is pending, so an idle poll with nothing requested makes no reads and is not counted.

The state has to be reset per run. master_console_begin clears the lost flag and the failure count and resets the toggles. It also sets g_end_of_input_ends_waits and installs ReadLog and ReadImage as the wait's notice readers, and master_init calls it first. That installation exists because the wait code currently includes the console header and calls ReadLog and ReadImage directly. With null function pointers as the default, an update run never calls up into the console, and it simply leaves 0x77 and 0xAA unserved.

The key handling in the waits also has to change for scripted console runs. On a terminal, the space bar ends a wait and other keys are dropped, as they are today. From a script, a non-space key is peeked and left in place for later. The end of input ends a wait only where g_end_of_input_ends_waits is set, so an update with stdin from /dev/null keeps waiting. The 1 ms pause now happens on every pass, not only after a failed read. The header comments need updating to match all of this. Other callers of master_init or master_run probably need a look too, so they can react to g_master_controller_lost.

Tests should cover the following. A read returning all 0xFF counts as a failure, while a mixed buffer and a zero-size read count as success. A single failed poll, or a short burst of failures, does not end the run, and a success in between resets the count. Sustained failures past both thresholds print the message once, set the flag and clear gloop. master_console_begin clears the lost state. A wait with null readers leaves 0x77 and 0xAA alone. A scripted non-space key survives the wait, and end of input ends a wait only when the console flag is set.